Saving a favourite from the main window handles errors its own way. It returns a three-way result with an optional raw store error, and the failure text is built only from that error. Opening and importing now describe store problems in one shared form, which can also say that the store's template is missing. Saving should report its result in that same form, so every store failure is explained consistently.

Today `MainModel::save` resolves the store's path itself with `m_store.locateOrMakeFromTemplate().path` and passes only that string to `saveFavourite`. It gets back a `SaveOutcome` and switches over Saved, AlreadySaved and Failed. On failure it appends `storeProblemText(m_lang, *outcome.error)` to `saveFailed`. Because only a path crosses the boundary, nothing the store knows, such as its explanation of the error or a missing template, can reach the message. The save path therefore diverges from `openForWindow` and the import offer, which now carry a problem value built by the store. I could bolt a missing-template field onto `SaveOutcome`. But that would keep a second error vocabulary alive when the storetexts helpers are going away.

So `saveFavourite` should take the `FavouritesStore` itself and locate the file inside its try block. It should return either which kind of save happened (new or already there) or `store.problem(error)`, and the model just branches on that. A duplicate must still count as already saved, not as a failure. `storeBusy` still wraps the call. The include of the storetexts header goes and the problem-texts header comes in, and I'll sort the includes while there. Tests should pin down three things: a new row gives `saved`, a duplicate gives `alreadySaved`, and a failure gives `saveFailed` followed by the problem text with the template note carried in the problem. Whether that note is actually shown still needs a look.